The Day1 edit source does not match the project's formatting style. Some lines run past the column limit, and the trailing comments on the two day-count constants are padded with extra spaces for alignment. I want the file reformatted to the project's formatter settings so that it sits cleanly alongside the rest of the code. Its behaviour must not change, and later edits should not carry unrelated whitespace noise.

Two lines are too long today. The first is the guard in `chosenGroup`, which puts the `groupBoxShown_` test, the `groupItem < 1` test and the `groupChoices_.size()` bound on one line. The second is the `StockSelection::ofList(list->service, list->code, chosenGroup())` call inside the ternary in `SetDefaultDate`. The `kDefaultDaysBack` and `kNoStockDaysBack` comments also have hand-made padding that the formatter would drop. I will break the guard before the last `||` and put each `ofList` argument on its own line, aligned under the open parenthesis. I keep the `allServices()` branch lined up under the `?`, and I leave every operator, comparison and argument exactly as it is. That keeps the edit free of meaning changes, which is the whole point.

I am doing this as a formatter pass across several files, not as a hand fix here. The Day1 test file and the command-line `runDay1` condition are reflowed in the same spirit. Hand-editing only this file would leave the style uneven elsewhere. Because the reflow only touches whitespace and line breaks, no new test is needed. The existing Day1Edit tests, such as the opening case's `floor(now) - 84` and the preset-date cases' `now - 150` expectations, should still pass unchanged, and they are what confirms nothing moved.